The code that reads the primary screen is written out again in several places: the taskbar button positioning, the scripted test taskbar, the login panel, the home menu, the child-form timer, the tooltip and three dialogs that centre themselves. Some copies fall back to 1024 x 768 when no screen exists, but others dereference the primary screen without checking it. The copies also differ in whether they work in pixels or twips. I want one shared way to get the screen size and to centre a window. Every caller should then behave the same, including when there is no screen.

In this file, an anonymous-namespace ScreenPixels helper returns the primary screen's geometry, or a 1024 x 768 rectangle when there is no screen. ScreenWidthTwips and ScreenHeightTwips wrap it and convert to twips. ReportedTaskbar uses ScreenPixels for its fallback rectangle when GetTaskbarPos fails. PositionFloating, TaskbarEdgeFromRect and UpdateScreenBottom use the twips helpers. The login form has its own ScreenWidthTwips. The scripted taskbar has a PrimaryScreen helper that is the same code under another name. The home-menu, timer and tooltip code call QApplication::primaryScreen()->geometry() directly, with no null check. Three dialogs repeat the same lines to centre themselves.

The problem is duplication, and that the copies have drifted apart. Only some of them guard against a missing screen. The natural home for a shared version is the Twips module in the platform namespace, because it already owns PixelsToTwipsX/Y and the twips-per-pixel values. I'll add ScreenRect, ScreenWidthTwips and ScreenHeightTwips there with this file's exact semantics: primary screen geometry, 1024 x 768 fallback, and conversion through PixelsToTwips. I'll also add CenterOnScreen for the dialogs. It centres on availableGeometry, not geometry, because that is what the dialogs already do, so their placement stays the same. The header only needs a forward declaration of QWidget; the source includes QWidget.

In this file the change is mechanical. I delete the local helpers and the QScreen include, and qualify the calls with platform::. The arithmetic in PositionFloating, TaskbarEdgeFromRect and UpdateScreenBottom stays as it is, so the results are unchanged. The direct primaryScreen() callers are different: they now get the fallback rectangle where they would have dereferenced a null pointer before. That is an improvement, not a change in their normal behaviour. Only the scripted taskbar needs the Twips header included. I also have to check that no remaining code still needs QScreen after the include goes, and that nothing else defines a clashing ScreenRect in namespace platform.

A test should check three things. With a real screen, ScreenRect equals the primary screen geometry. ScreenWidthTwips and ScreenHeightTwips equal PixelsToTwipsX/Y of its width and height. TaskbarEdgeFromRect still classifies a tall rectangle on the right half as ABE_RIGHT and a short one in the bottom half as ABE_BOTTOM. If the test harness can run without a screen, it should also check that ScreenRect returns 1024 x 768 and that CenterOnScreen does nothing rather than crash.